The test suite names in our program tests do not say which test file they come from. Suites such as PondrelProgram, PondrelPeriod, PondrelEndings, PondrelOutput, PondrelBusyLink and a bare ValueReading sit in the pondrel report tests, while other files use similar short prefixes like PondrelRow or BrimselOptions. Running or filtering one file's tests by name is guesswork, and a generic suite name can collide with one elsewhere. Every suite in this file should carry one common prefix naming the file's subject, in line with the other test files, with no test's behaviour changed.

Today this file declares its tests under several unrelated suite names: PondrelProgram for the whole-report cases, PondrelPeriod for the -b, -e and -d handling, PondrelEndings for usage, configuration and empty-report endings, PondrelOutput for the output file, PondrelBusyLink for the counts past 16 and 32 bits, and ValueReading for values that were once misread. Nothing in those names ties them to this file. ValueReading is the worst, since it does not even name the program, and its own comment says it drives both brimsel's -a and pondrel's -d.

The need is organisational. With Google Test a filter like "PondrelReports*" is the natural way to run one file's tests, and that only works if every suite in the file shares a prefix. The other test files are getting the same treatment: the row and drawing tests become PondrelReportRow and PondrelReportDrawing, the brimsel dump tests take BrimselDump, the ravlog error tests take RavlogErrors, and the parameterised zone fixture becomes RavlogSessionsFileZones. So for this file I prefix every suite with PondrelReports and keep the remainder, giving PondrelReportsProgram, PondrelReportsPeriod, PondrelReportsEndings, PondrelReportsOutput, PondrelReportsBusyLink and PondrelReportsValueReading.

I considered merging everything into one suite called PondrelReports, but the existing second words already group the tests meaningfully, and keeping them lets a reader still filter by topic. I also considered renaming only the ambiguous ValueReading, but that leaves the file inconsistent with the others and does not give the single-prefix filter. Changing test names themselves is unnecessary; they are descriptive already and a rename there would only churn.

One point needs care: the prefix must not accidentally match another file's suites. PondrelReports versus PondrelReport differ only by the final letter, so a filter of "PondrelReport*" would catch both files' suites, while "PondrelReports*" catches only this one. That is acceptable and probably intended, since both are about pondrel's reports, but I will keep it in mind when describing the filter. Because these are plain TEST macros, not fixtures, no class names or INSTANTIATE calls have to follow; I only need to touch the first argument of each TEST.

Anything outside the sources that names the old suites still needs a look: CI configuration, scripts or documentation that pass --gtest_filter with PondrelProgram, PondrelPeriod or ValueReading would silently select nothing after the rename. Helper functions in the file such as writeNode, writePeriodNode, periodReport, sameReport and pondrel are untouched, and the expected report texts stay the same.

No new test is called for, since behaviour does not move. What should be checked is that the full test binary still lists the same number of tests, that each of this file's tests now appears under a PondrelReports suite, and that no old suite name remains; a duplicate suite-and-test pair across files would surface at link or registration time, so a clean build and run confirms the renames are consistent.